A sysop logged in at the node's local console (started with -L) should be able to open the Doors menu, run the demo door, and use it exactly as a remote caller would. The door's screen should appear in the local window, and the sysop's own keystrokes should reach it, so that pressing Enter ends the door and returns to the Doors menu. The drop files it reads must describe the real board, sysop and caller. The node log should record the command that was run. Without this, a sysop cannot try a door locally before offering it to callers.

The existing tests in this suite drive a real node binary inside a detached tmux session and read the screen back, and none of them reaches the Doors menu. Door launching in a local session probably differs from the remote path: where the child's input and output are wired, and whether the console hands keyboard control to the child. That needs a look before I trust it. What the sysop should see is simple: the door draws into the same 120 by 30 window, and an Enter typed at the console goes to the door, not to the menu loop behind it.

I want to prove this end to end rather than unit-test the spawn helper, because the bug a sysop would hit is in the hand-off. Output can appear while input still goes to the board, or the door can end while the board never gets its screen and keyboard back. So the test logs in as Sam Sysop with the seeded password and declines the mail and new-files prompts. It then presses d and picks door 1. The demo door prints what the drop files say and waits for Enter, which makes it a good probe.

The test should pin down several things. The DORINFO1.DEF line names the board, sysop and caller in upper case. The user name shows in its normal case. EXITINFO.BBS has the 2382 bytes the demo door reports for it. After Enter the "Doors (" header must come back, and q must return to the Main menu. Logging off with g and y must end the process with exit status 0, so an orphaned child or a stuck terminal mode shows up as a failure instead of a hang.

Finally I read logs/node1.log and check that the DOS shell entry shows /bin/sh on the door script under doors/ with the *N argument still unexpanded. That confirms the door definition is logged as configured. The seeded system probably needs the demo door and its Doors menu entry in place for any of this to run, so the fixture data has to be checked too.